When a data-level change finishes on the data installation page, the catalog folders are reloaded at once, even if another worker job is still running and may be reading those folders. The reload should wait until no other job runs. Until then the page already shows the new level, and the copy still counts as running. The page tests also miss things. They never check the page's state during a copy (status text, progress bar, locked level choice). Their check that the progress bar is hidden cannot fail. There is also no picture of the page to review its layout.

Today the fixture's `RunChange` clicks the change button, optionally clicks it again to abort, then pumps messages until `DataCopyRunning()` drops or a minute passes. That loop is tied to the copy flag. The new case needs the same pumping but waits on other conditions: the current-level text changing, or just time passing so a retry timer can fire. I want to pull the loop out into a small static template that takes a predicate. `RunChange` then becomes one call of it with the copy flag. The new test can reuse it without copying the deadline-and-`PeekMessageA` code a third time.

The behaviour I need to pin down is the deferred reload. The page should not reload the folders while another worker holds the job slot. The test first calls `LoadDataPaths("kelvaron")` so that folder 1 is known to be "E:/ref/" before the change. Then, inside a scope that holds a running job (from `shell/job_protocol.h`), it clicks the change button and pumps until the level reads "Medium (using 230MB)". It then pumps for another 800 ms so the retry ticks get a chance. During that time `DataCopyRunning()` must stay true and folder 1 must still be "E:/ref/". Once the scope ends and the other job is gone, pumping until the copy ends should lead to the reload. The existing checks then see "./ref/" on the disk and "E:/ref/" for tier 2. The page code that adds this wait and retry still needs a look on the production side. It is probably in the data installation source, and it has to keep the copy counted as running until the reload really happens.

While I am in the fixture, the progress-bar check is wrong. The host window is a `WS_POPUP` created without `WS_VISIBLE`. `IsWindowVisible` returns false for any child of a hidden parent, so `EXPECT_FALSE(IsWindowVisible(...))` passes whatever the page does. Reading the control's own `WS_VISIBLE` style bit tests what the page actually set. I will add a `Shown` helper for that. With it I can also check, during an aborting run, that the status reads "Copying files...", that the progress bar is shown and that the Maximum level button is disabled. None of that is covered now.

The free-space test is a good place to show the host and the page, update them and save a screenshot next to the executable, so the layout can be reviewed. I will move the host window to 40,40 and size it 420 by 260 so the page sits inside it on screen. The exact size may need adjusting to fit the dialog template. `SaveScreenshot` and `ExeFolder` are probably harness helpers already; that needs checking.

Three test files each define the same local `ReadText` over `kvtest::ReadBytes`. I will put one `ReadText` next to `ReadBytes` in the shared test utilities and switch every call site to `kvtest::ReadText`, removing the local copies. Otherwise this file would keep a third copy.

For edge cases, the 800 ms wait is only there to let the timer fire several times. If the reload happened on the first tick regardless of the other job, the folder check inside the scope would catch it. The level-text wait is bounded by the same minute limit, so a hang fails instead of blocking. The abort test keeps using `RunChange`, now with the extra state checks before the second click.